The check that a dataset holds integers no wider than 64 bits, with its two file_error messages, is written out twice: once for the 'unsupervised' flag and once in the generic integer reader. The two copies can drift apart. The wording and behaviour should come from one place so every integer dataset is refused the same way.

Today read_unsupervised_flag checks the type class against H5T_INTEGER, takes getIntType, and rejects a size over 8 bytes. It throws "'unsupervised' dataset must hold integers" or "... holds integers wider than 64 bits". read_integers in the reader file repeats the same three steps, building the messages from its name argument. I want a single helper, integer_type(dataset, name). It goes in the reader file, outside the anonymous namespace, and is declared with a comment in the header so the flag reader can call it. It returns the IntType so the flag code can still branch on getSign into the unsigned and signed paths.

The order of checks stays the same: the element count first in the flag reader, then the type, then the size. So a multi-valued float dataset still gets the "one value" error. The message text for 'unsupervised' must stay byte-for-byte the same. A test should pin both errors: a float 'unsupervised' dataset, and an integer type wider than 8 bytes if HDF5 lets one be built. It should also cover the same errors from read_integers.